Each benchmark program carries its own copy of the same scaffolding: a do-nothing user interface, a reader for the process's resident memory, and the Google Benchmark start-up sequence in main. The copies have drifted. Some answer yes-or-no prompts with true and one with false. The two memory readers split the VmRSS line slightly differently. Only some programs reject unrecognised command-line flags. The benchmarks should share one version of this scaffolding and behave the same way, so that results and command-line handling stay comparable. Adding a new benchmark should also stop meaning another copy.

In the events benchmark, `QuietUserInterface` ignores messages and status fields. Its `askYesNo` returns false, and it counts `playSound` calls in a public `sounds` field. A local `residentKb` reads /proc/self/status, finds the "VmRSS:" line and returns the first token after the label, using `first()`. The session benchmark has its own `residentKiB`, which does the same but uses `value(0)`. Three other benchmark programs define their own quiet or silent interface, and those return true from `askYesNo`. Every main calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two of them also call `ReportUnrecognizedArguments` and return 1 when it reports something. The others silently ignore stray flags. Nothing forces these copies to agree.

I want one shared header of bench support code holding a single quiet user interface, a single `residentKb`, and a `runBenchmarks(argc, argv)` that every main returns. That beats picking one benchmark file and making the others include it, because each of these files has its own main. Moving the helpers into a library used by the real program would be wrong too, since these are test doubles.

For `residentKb`, the `value(0)` form is the better model, because it returns an empty element instead of relying on the list having one. When the file cannot be opened or has no VmRSS line, it should still return 0. For `runBenchmarks`, I would probably keep the unrecognised-argument check and return a non-zero status, so a mistyped filter fails visibly everywhere. After initialisation, the helper has to run the benchmarks and call Shutdown. The QApplication or QCoreApplication stays in each main, before the call, along with the offscreen platform default.

The open question is the shared interface's `askYesNo` and sound counting. The events file is the only one whose answer was false and the only one that counted sounds. I still need to check whether `BM_RaiseClientEvents` or other code reads `ui.sounds` or depends on the prompt answer. If it does, the shared class has to keep a `sounds` counter, and the default answer must be chosen deliberately. The build files also need a look, to make sure the include path resolves "bench/BenchSupport.h" for every benchmark target. As for tests, every benchmark binary should still build and run. Its counters should be unchanged in kind: rows, list_MB and rss_MB in the events benchmark, KiB_per_session and RSS_MiB in the session one. Passing an unknown flag to any of them should give the same exit behaviour.